Today, when a tool reads many meters in turn over the line, every exchange ends only once the quiet gap after the reply has passed. That wastes time on each meter. The tool should settle a request as soon as its whole, sound answer has arrived, so the next request can go out at once.

LineExchanges currently relies on the reader session's quiet gap to end a frame. Only when the frame ends or its time-out passes does the tracker settle the oldest waiting request. A reply that is already complete still sits there until the line goes quiet. I want an opt-in call that installs a frame-end predicate on the session. The predicate asks whether the bytes collected so far end in the answer to the oldest waiting request. That needs a new OldestWaiting accessor on ExchangeTracker. It also needs protocol::EndsInAnswer, which probably lives in protocol/reply_end.h and still needs a look.

Judging from the collected bytes alone is not enough. If the Assembler is holding part of a reply from an earlier burst, the held bytes have to be joined in front of what was collected. The predicate returns false when nothing is waiting or the waiting exchange has no Request. The session holds a lambda that captures this, so the destructor clears it, and copying is deleted.

A test should pin down three cases. First, a complete answer ends the frame before the gap. Second, a reply split across bursts ends only once it is whole. Third, bytes that are not the answer still wait for the gap.